Writing a snapshot of a large bed to the NetCDF output needs the whole bed copied into a snapshot first, and then a second buffer the full size of one record. For the biggest beds this costs about twice the bed's memory on every snapshot, which is more than we can spare. I want a bed's height array to be written straight from where it lies, a few MiB at a time. The file must come out byte for byte the same as today's, and its records checksum must match too, so readers and resumed runs notice nothing.

Today `NetcdfOutput::Snapshot` takes an `analysis::Snapshot`. It checks that the shape matches the layout and that the cell count is rows times columns, and it refuses times past the 32-bit limit when the file's time is narrow. `EncodeRecord` then resizes `record_` to `cdf::RecordSize(header_)` and fills it with the time, every height with x varying fastest, and, when stats are on, the measures, which are nan when none are given. The whole record is written at its offset, then the new count at `cdf::Header::kRecordsAt`, and the CRC is advanced over the record. So a bed of N cells means a copied snapshot plus a 4N-byte record buffer. That doubling is the cost I want gone.

I'll add a second `Snapshot` overload that takes `analysis::ColumnHeights`, a view of the model's array. It reads each column through `Column(y)`, which allows for a stride, since the real array carries extra cells around each column. A column of the bed is a row of the file's heights, so I can emit whole columns in order and keep the same byte layout. I'll group them into pieces of about `kCopyChunk` bytes, with at least one column per piece. The buffer only grows to that piece size, or to a floor of 64*8+8 bytes so the time and the stats tail always fit. I'm assuming no model has more than 64 stats fields. That needs a check against `StatsFields`.

To avoid two copies of the encoding logic, I'll pull the pieces out of the existing path. `EncodeTime` writes the 32- or 64-bit time. `EncodeMeasures` writes the doubles, or nothing without stats. `Appendable` holds the shape and overflow checks shared by both overloads. `Appended` writes the count and bumps `header_.records`. The old overload keeps its extra check that the cell count matches rows times columns, since a view has no separate cell vector to check. The rule that data is written before the count stays in both paths, and a comment on `Appended` keeps the reason with it.

For the CRC, I'll run `io::Crc32` over each piece as it is written, into a local copy of `recordsCrc_`. I'll store it only after the count is written, so a failed write leaves both the count and the checksum as they were. Bytes left past the count are harmless, because readers go by the count. I'll track the write offset as I go and compute the record's end from `RecordSize`. The last piece is the measures followed by zero fill up to that end. That covers any padding the record size includes, and the closing piece ends exactly at the record boundary. A failed write stops the loop and reports `file_.Error()`.

The header gains the overload and the helpers. On the driver side, a run model will probably need to expose its array through a `columns` function. `RunDriver` will then choose this path for beds too large to copy, waiting for the write rather than handing a copy to the worker. It also has to build the layout's shape from the view. That wiring is separate from this file, but it is what makes the new overload reachable.

The test should make one column large enough to force several pieces with a short last one; about 300001 rows gives 1.2 MB per column. It should use a strided array with a halo, and write one record without measures and one with them. It should assert that the file written from the view is byte-identical to the one written from a snapshot, and that the records CRCs are equal. It should also read back one height through the NetCDF library to confirm the orientation is right.